Sorting a message list by subject is slow when many subjects start with the same words, as with "status report of the week…" or a run of replies. The sort's cheap first-field comparison gives up whenever two subjects agree in their first sixteen bytes or characters, and every such pair falls back to the full key comparison. I want most of those pairs settled cheaply, with exactly the order the full subject comparison gives. Separately, item fields should be readable into the sort keys from two threads at once without corrupting the shared per-item state.

Today each sort entry carries a Prefix of two 64-bit words, the subject's RestHead. The less function uses it only when HeadsDecide says the two heads differ and are of the same kind. Otherwise it falls to compareFields, which reads the whole subject keys. RestHead covers only the first characters or key bytes of the stripped rest, so subjects that share their opening words always reach the expensive path. That is the common case in real mailboxes, and the sort slows down exactly where lists are long.

I want more of the key in the head without making entries much bigger. TSortHead becomes a struct with the old two-word Head, an 8-byte Tail taken from the rest just past what the head stands for, the low 32 bits of WholeHash, and a Tailed flag. To know where the tail starts, the subject key records HeadBytes, meaning KeyBytes from the collation head or 15 for a KeyHead. RestTail reads the following eight bytes, padded with zeros, as a big-endian number, so tails order as the rests' bytes do. SubjectHead assembles all of this from a shared key. Both TMesgOrder::Head and TMesgSortKeys::Make use it, so the list's stored heads and the sort's entries agree. A less function that simply compares tails and returns `<` would be wrong in subtle cases, so the comparison gets a single home in CompareHeads, which returns a sign or 0. The less function then only inverts that sign.

The tail may decide only when it provably agrees with CompareSubjectKeys. That requires both heads to be tailed and the heads to be equal, so the rests match up to HeadBytes. The tails must differ, and the whole hashes must differ. Differing whole hashes mean the whole keys differ, and then CompareSubjectKeys compares the rests. When the whole keys might be equal, the order probably rests on other fields such as the reply count or list number, so I return 0 and let the full comparison run. Equal low hash bits are just a conservative miss. Different heads still go through HeadsDecide, so heads of different kinds never decide. Name heads, address KeyHeads and numeric heads stay untailed, and for them CompareHeads reduces to the old test. An empty subject is still not Prefixed. Its default head is never compared and it sorts by its whole key.

Other call sites follow the type change. Address heads get wrapped in TSortHead, and numeric heads need the extra brace. The name path keeps a TCollationHead and stores only its Ranks into Prefix.Head, since CollationHead now also reports KeyBytes.

Read gets a fix too. It sized SubjectTexts_ and Made_ on first use by checking emptiness, which is a race if two threads read different items. Made_ was also a vector<bool>, whose packed bits make writes to neighbouring indices conflict. I am switching to std::call_once with a once_flag for the sizing and to a byte per item, and documenting that two threads may read different items at once.

The test has to pin down correctness rather than speed. Over subjects that share long openings, differ in case, by an accent, by a reply or list prefix, or are prefixes of one another, every pair where CompareHeads is nonzero must give CompareSubjectKeys' sign. It also has to show the tails doing real work, by counting pairs with equal heads that the tails settle and requiring a floor of 20. I will also add longer accented subjects to the list fixture, so the sort cases exercise collation heads with tails.